Regions of interest are not properly supported with scalable streams. Nothing counts the region slices the enhancement layer codes, and the lone-corner statistic measures the wrong case: it should count an upper-left neighbour whose motion entry is missing. The region coverage test never runs with scalability. Make regions work and get tested in both layers, and reject combining --slices with --roi up front.

Today `code_picture` calls `map_regions(e.pps, enc.mb_width)` on the enhancement encoder every time, even when `sps.roi` is off. That function lives with the inter-layer code and works out the enhancement width as twice the base width. I want the mapping next to `set_regions`, as a region helper that takes both widths. It should only run when `e.sps.roi` is set, and `regions_valid` should share it through `map_regions_to_enhancement(pps, mbw, 2 * mbw)`. Then the validator and the encoder map rectangles the same way, and the region code no longer depends on the inter-layer header. The slice planner follows the region passes, so a user slice count cannot be honoured with regions. `regions_valid` should refuse `opt.slices` together with `--roi` instead of letting the encoder split passes some other way.

In `encode_slice`, `roi_lone_corners` adds `nb.top_left && !nb.top`. That is not the interesting path. The case worth covering is an upper-left neighbour whose motion entry (`corner_mv`, taken from `mb_flags` of the left macroblock) is absent, so I count `nb.top_left && !nb.corner_mv`. I also add `roi_enh_slices` for region slices with `enc.layer == 1`. The separate region test only used non-scalable 80x48 pictures. I'll fold it into `EveryPathIsReached` so every third seed runs scalable at 128x96. Every region counter, including the new one, should then be greater than zero.